The morvane-config command line reaches a controller only through a local serial port, and it can only read or write. We need it to reach units on the network as well, given as tcp://HOST[:PORT] or rtu+tcp://HOST:PORT, and to offer a scan subcommand that looks for the units that answer. The messages users see have to keep up. A mistyped subcommand should list scan. A bad --port should name every accepted form, network forms included. A network address with no unit in it should get its own clear message, not the generic one.

The exit-status table in TestCli::exitStatus_data pins the exact first message for each way an invocation goes wrong. Today three groups of its rows will break once scan and network ports arrive. The mistyped-subcommand row expects "the subcommands are read and write". The port typo rows build their text from a prefix that offers only a port number or a device path, then add the " such as /dev/ttyUSB0 or ./ttyB; found '" tail per row. The unknown-option row uses --baud as its example of an option nobody accepts. Every subcommand is about to take shared connection options, so --baud probably becomes a real option there. That row would then stop testing what its name says, so I will switch it to --speed, which stays unknown.

For the typo rows I will fold the whole fixed text into portForms, up to and including "found '". Each row then only appends the typo and "'.". The new wording lists the device-path examples first, then the tcp and rtu+tcp forms. The typos stay the same set: "1x", "&H2", "ttyUSB0", "COM1", "0" and "". None of them contains "://", so they should still reach the generic message and not the network one. The expected text is the non-Windows form, just as the old rows were.

I also want one row for the network branch. On that branch PortProblem says the value names no unit on the network, then gives the endpoint reader's own problem text. The bare "tcp://" exercises it. I will run it under scan, which also shows that scan takes --port and checks it the same way. I will match only the stable opening, "--port 'tcp://' names no unit on the network: ". That way the test does not depend on the reader's exact wording, and it still expects exit status 1 and no output.